Several play test fixtures repeat the same block that registers every saved-game class with the save registry: CImage plus the world, board, play, screens and records classes. The copies can drift apart. Test setup needs one shared way to register them all, so every fixture stays in step.

Right now this fixture's setup fetches the CSaveObjectRegistry instance. It registers CImage only if its class id is not yet registered, then calls RegisterWorldSaveClasses, RegisterBoardSaveClasses, RegisterPlaySaveClasses, RegisterScreensSaveClasses and RegisterRecordsSaveClasses one after another. At least one other play test fixture has the very same block. If a new save class is added, each copy has to be edited, and a missed one would probably only show up as a load or save failure in that one suite.

I want to move the sequence into a single helper in the playtest namespace, declared in play/SaveClasses.h. Both fixtures then call it at the point where the block sits now. The helper has to keep the IsRegistered guard on CImage, and it has to call the other registrations in the same order, since setup runs once per test. Whether those Register* functions are idempotent on their own still needs a look. A test should pin that calling the helper twice is harmless and that a saved game still round-trips.